The source files are not consistently formatted. Some statements are wrapped at a narrow width. Others run well past it. Short one-statement functions are spread over three lines in one place and collapsed onto one line in another, and there are stray blank lines. This file, with its pack_utf8 helper, the UTF-16 and GB18030 decoders, and the four-byte pointer computation, shows the mismatch. Bring it and its neighbours in line with the project's wider column limit and single-line short functions, so that reviews show real changes and not layout noise. Behaviour must not change at all.

The decoding code here does its job. The problem is only that its layout disagrees with the style the rest of the project is moving to. In pack_utf8, the three-byte return is split across two lines, yet it fits within a wider limit. decode_utf16le and decode_utf16be are three-line wrappers whose whole body is a single call to decode_utf16<false> or decode_utf16<true>, so they belong on one line each. The GB18030 four-byte branch computes pointer from b1 to b4 across two lines where one suffices. There is also a doubled blank line before the anonymous namespace closes.

I'm reformatting rather than hand-tweaking, because the same drift shows up in the tests, the file-open options code and the asset table. Consistency only holds if every file follows one rule for line width and for allowing short functions on a single line. Reflowing just this file by eye would leave the next edit to reintroduce the mismatch. The flip side is that the formatter also breaks some long lines that were too wide. Examples are the mode assignment in open_options_from, the clamp of first in read_up_to, and one GB18030 test case. Those get wrapped rather than joined, and that's expected.

The only real risk is touching semantics while moving tokens around. So I check that each joined expression keeps its exact operators, shifts and parenthesisation. The masks in pack_utf8 and the 10/126/10 multipliers in the pointer formula must come through unchanged. No new tests are needed. The existing UTF-8 validation and GB18030 decoding tests, including the pointer 7457 and last-code cases, should still pass unchanged and are what pins this down.